The test support code has several hand-rolled polling loops. PortInputWatch's waitFor and waitTaken each keep their own timer and sleep loop. ConsoleSession::spinUntil has another, and the overlap tests keep a private plain-wait pair. The loops differ in small ways: how long they sleep and whether the GUI thread gets to run. That makes the tests hard to reason about. I want one consistent way to wait with a timeout. A test should be able to say plainly whether queued GUI work may run while it waits.

Right now PortInputWatch::waitFor has its own loop: a QElapsedTimer and a 1 ms usleep. It returns false if waiting() goes negative or time runs out, and it never lets the GUI thread run. waitTaken always calls the idle() helper, which runs processEvents, so it cannot serve a test that must keep queued calls from running. That is why the overlap tests wrote their own takenPlain and waitPlain copies. spinUntil repeats the pattern again with a 2 ms sleep. The fix is to use a shared waitUntil from support/wait_until.h, with a GuiEvents choice of Hold or Run. That replaces the copied loops and lets waitTaken take the mode as a parameter, Run by default. I don't want to add yet another flag to each caller.

There are edge cases to keep. waitFor must still stop early when waiting() returns a negative value, and still report failure then. So the predicate stores the last reading and tells "stopped because of an error" apart from "reached n" after waitUntil returns. waitTaken keeps its first phase of up to 100 ms waiting for bytes to appear, and ignores its result as before. The timing changes a little: the old code timed both phases on one clock, so the 100 ms counted against ms; now each phase has its own budget. The idle() helper and the QCoreApplication and QElapsedTimer includes go away. The overlap tests should call watch.waitTaken with GuiEvents::Hold and waitUntil directly. A test should pin down that Hold never runs queued calls and that a negative waiting() fails waitFor at once.